When a TRF file fails to read, the recorded read fault does not say which file it came from. The other readers are starting to tag their faults with the file path. TRF should do the same, so that reports across formats name the file consistently. TRF should also mark an absent file version the same way those readers do.

Today TRF::read passes readFault straight to scanFields and never attaches the file's name. Any fault it records therefore carries no path. The default constructor sets FileVersion to a bare -1 to mean "no version read". ROI, VOI, SDM and FMR are moving to a shared absentFileVersion from fileversion.h and to setting readFault.path = fileName before scanning. TRF should follow the same pattern so callers can treat all formats alike.

I set the path at the start of read rather than in each constructor. Both the stream constructor and any direct caller of read then get it, and it matches how FMR does it. TRF scans with an empty terminator, so unlike ROI and VOI there is no "missing key" case to note with notePartlyRead. I still need to check that absentFileVersion really equals -1, or that nothing compares against -1 literally. A test should read a malformed TRF stream under a known name and assert that readFault.path is that name. It should also check that a default-constructed TRF reports the absent version.